Trip statistics lose time whenever the GPS stream has a short dropout. A missing fix or two, shorter than what we call a gap, is neither reported as a gap nor counted as driving or stopped time. So driving time plus stopped time falls short of the trip's length. A brief dropout also splits one standstill into two shorter stops. The same happens with the short stretch before the first fix and after the last one. A dropout shorter than a gap should count as whatever was going on before it. Only real gaps should be reported and interrupt a stop.

Right now FixesOfTrip gives each fix a slot running from its own time to its time plus the fix period of its piece. That slot is clipped to the piece's end and then to the next fix's time. ComputeTripStatistics adds up those slots as covered time. It reports a gap only where the space between a slot's end and the next fix is at least TripStatistics::kGapMs. Any uncovered stretch shorter than that belongs to nothing: it is not a gap, not driving and not stopped. The same holds for the stretch from trip start to the first fix and from the last fix to tripEndMs. On top of that, the loop calls endStanding whenever the next fix comes later than the previous slot's end, even by a few hundred milliseconds. A stop with one lost fix then turns into two stops.

There is also an ordering problem. The loop adds the current fix's slot to standingMs before it checks for a gap in front of that fix. So when a gap ends a standstill, the first standing slot after the gap is credited to the stop before it.

I want each fix to stand for a stretch with a start and an end, so I am replacing coveredUntilMs with fromMs and untilMs. A fix reaches forward to the next fix when the next fix is closer than its own end plus kGapMs. Otherwise it ends at its own time plus the period, which leaves a dropout of at least kGapMs to be reported as a gap. The period I use is that of the piece the fix came from. I am dropping the clip at the piece's end, because a short seam between pieces should be covered like any other short dropout. The last fix is closed against tripEndMs by the same rule, so FixesOfTrip now needs tripEndMs. The first fix starts at 0 if it arrives within kGapMs of the start, and at its own time otherwise.

I could keep the old slots and stretch them during the statistics loop. But the choice of what a fix covers belongs in FixesOfTrip. Once it is decided there, the loop only has to compare previous.untilMs with current.fromMs. With this rule, a gap is exactly an uncovered stretch: any difference is at least kGapMs, so addGap records it. The leading and trailing gaps use fromMs and untilMs the same way.

In the loop I handle the gap before the current slot is counted. The gap closes the standstill first, then the current slot's standing time starts a new one. The distance rule stays as it was: skip after a jump, and skip between two standing fixes because positions wander. drivingMs is still covered time minus stoppedMs. Since covered time now spans everything except reported gaps, driving plus stopped plus gaps should add up to the trip length.

Edge cases I am checking. A single fix is closed against tripEndMs. A next fix that arrives before the previous fix's own period ends simply cuts that slot short. A fix exactly kGapMs after its predecessor's own end is a gap, matching addGap's at-least comparison. Test scenario generators elsewhere are being adjusted to stay clear of GPS-derived limits. Any expectations that relied on the old clipping at piece ends probably need a look too.

Tests should pin down several cases. A steady trip with one missing fix reports no gap, and its driving plus stopped time equals the trip length. A standstill with a short dropout counts as one stop of the full length. A dropout at or above kGapMs appears in gpsGapsMs from the previous fix's own end to the next fix, and it ends the stop without crediting the next standing fix to it. A first fix shortly after the start, and a trip end shortly after the last fix, are covered rather than lost. Two pieces with a short seam between them count as continuous.